The plan view of a pile group draws every pile as a filled disc at its head and nothing else. A battered pile looks the same as a vertical one, even though its tip can lie well out along its batter plane. The drawing bounds also cover only the heads, so a tip that reaches past the cap is not framed. The plan should show where each battered pile ends up. It should draw the pile's axis and the outline of its tip, sit the filled head discs on top, and frame the tips with the same margin the heads get.

At present BuildPlanLayout walks the pile coordinate rows. For each one it pushes a plan entry holding the head position and the radii of the first pile section. The window is then widened by PileRoom radii around each head. DrawPlanLayout sets the foreground brush and draws one filled ellipse per pile. The pile coordinate rows already carry BatterAngle and BatterPlane, but the plan ignores both. The side profiles and the 3-D scene already place a battered tip at a horizontal reach of length times the sine of the angle, so the plan is the only view that ignores the reach.

I am giving each plan pile a tip position, TipX and TipY. It starts at the head, and then the tip moves by TotalPileLength(Project) times sin(angle in radians). The XZ plane moves X and the YZ plane moves Y. A negative angle yields a negative reach, and a zero angle leaves the tip on the head. I could compute the tip inside the drawing code, but keeping it in the layout lets the window fitting and tests read it directly. The struct also needs a Battered() predicate, probably true when the tip differs from the head. It belongs to the layout's header, which needs a look.

For the bounds, I run the same PileRoom expansion over both the head and the tip of every pile, using a small pair list. That keeps a single margin rule instead of duplicating the four min/max lines. A vertical pile just contributes the same point twice, which is harmless.

In drawing, the order matters. Battered piles first get their axis line and an unfilled circle at the tip, with the brush set to NoBrush. Then the filled head discs go on top of them for every pile, so the heads stay solid and the axis starts under the head. A small lambda turns world centre and radii into the device ellipse, so head and tip share one code path. Vertical piles skip the axis and tip entirely, which keeps their look unchanged.

Tests should cover positive and negative angles in each plane, plus a zero angle. They should check that TipX and TipY equal head plus 12 sin(batter) along the right axis for a 12 m pile. They should also check that Base extends at least two radii around the tip. The same cases can confirm that the side profiles and the scene's tip disc agree with the plan, so all views share one tip.